The floating-figures refresh on the order side keeps firing every second on the main queue from the moment the session object exists, even when not signed in, and does nothing then. The timer should only run while the session is signed in.

Today the SessionOrders constructor starts refreshTimer_ straight away. Every kRefreshInterval tick, the callback checks business_.loginPhase() against SignedIn and only then calls refreshFloatingFigures(). So outside a signed-in session the main queue still wakes up once a second for nothing. The cause is that the timer's life is tied to the object, not to the login. I want the phase itself to drive the timer. OrderSide gets a loginPhaseChanged hook with an empty default, so other sides need no change. SessionOrders overrides it to start the timer on SignedIn and stop it on any other phase. The callback then no longer needs its own phase check.

BusinessBase::setLoginPhase already returns early when the phase is unchanged, so the hook fires only on real transitions. It should call orderSide_, if one exists, before the events() notification. An order side made while already signed in would probably never get a start, so construction order against setLoginPhase still needs a look. A test should pin down that no refresh runs before sign-in, that refreshes run after SignedIn, and that they stop when the phase leaves SignedIn. The constructor comment no longer holds and becomes just "Main queue."